When ReleaseIfUnused re-reads a shared, stored record and the read fails partway, the object's reference count is left at whatever the read set it to, not the count its holders had. A failed re-read should leave holders their references intact and still report the error.

Right now ReleaseIfUnused saves refCount_ as kept and calls ReadObject on the database's main stream. It restores the count only after that call returns. Reading starts the count over, so if ReadObject fails through ArxFail, the restore is skipped. The object is left with a reset count while three holders still point at it, and a later RemoveReference could free it under them. The simplest fix is to wrap the ReadObject call in a try/catch that restores kept and rethrows. That way the error still reaches the caller unchanged. I don't want to swallow it, and I don't want to move the save or restore into ReadObject, because other callers read for other reasons.

For the test, the Probe class needs a way to fail after its base part has been read. That is the point where the count has already been reset. I'll override ReadObject to call the base and then ArxFail(kArxFileFailed) when a new damaged flag is set. In the ReleaseIfUnused test, with the shared object at count 3, setting damaged should make ArxCatch report kArxFileFailed and leave GetRefCount at 3. Then I clear the flag so the rest of the test runs as before.